Every link stores its own from and to colours, but `Graph::newLink` copies them straight from the settings, so all links carry the same values. That wastes memory per link and bloats the second cache line of every link. Links should draw with the settings colours directly, without keeping per-link copies, and the rendered output should not change.

Today `Graph::newLink` copies `settings.linkFromColor` and `settings.linkToColor` into each link's `fromColor`/`toColor`. `Renderer::drawLink` and the bare-slice benchmark path then read those per-link fields for `glColor4fv`. Nothing appears to vary them per link. The reader test even asserts that every link equals the settings, so the copies are pure duplication. I'm dropping both fields from `Link` and having the draw paths read `settings_.linkFromColor` / `s.settings.linkFromColor` (and the "to" colour) instead. This keeps the colours in one place and makes the link smaller. The `prefetchLink` comment that mentions colours needs updating to say the second line holds flags and ends.

I still need to search for any other reader or writer of the old fields before deleting them. The reader test's colour assertions go away. Linkid, flags and adjacency checks stay.